The Qt test for closing the main window declares its own list of close cases: Esc or the close box, each with and without the start button clicked first. The simulated-platform tests say the same rules again in other ways. For tab order, the case lists even disagree between the two suites. When a rule changes, someone has to edit each copy by hand, and the copies drift apart.

I want each test suite to read one shared set of closing cases. Then the real Qt window and the simulated platform are checked against the same cases under the same names.

Today the Qt closing test defines a local CloseBy enum and a CloseCase struct with a name, a way of closing and a timing flag. It instantiates four cases with ::testing::Values: Esc, EscWhileTiming, CloseBox and CloseBoxWhileTiming. The simulated tests cover closing with two separate TEST_F bodies. One is close box while timing, and the other is Esc before any tick. So the two backends check different combinations, and nothing keeps the tab-order lists in step either.

My plan is to move the case data into a shared header, support/rule_tables.h, under a rules namespace. It will hold a CloseCase with a nested By enum and a kClosing table. Each suite then instantiates with ::testing::ValuesIn(rules::kClosing) and names its cases from param.name. In this file that means removing the local types and switching the two comparisons to rules::CloseCase::By::escape. The test body stays the same: Shift+Esc must not close the window, the close box or Esc must, and the quit code, element count and timer lifetime are still checked. I could have kept a local Values list that only mirrors the shared names. That would bring back the drift, so the table itself has to be shared.

Edge cases matter because the table is shared. It must hold only data that both backends can read. That is probably why the shared TabCase uses a neutral Modifier enum instead of Qt or rt modifier types, which each suite maps on its own side. CloseCase should likewise stay free of Qt types. The name field must be a plain char pointer that can be wrapped in std::string, since gtest test names need valid identifiers. The timing flag means the start button is clicked first. The sim side has to branch on it, advance 3000 only when timing, and expect seconds to be 3 or 0 to match.

Other suites need the same change. The sim closing test becomes a TEST_P over kClosing. The two tab-order suites move onto rules::kTabOrder, and the Qt one gains an expectVisits helper. The tests should pin down the following for every shared case on both backends. The exit code and quit code are zero. The window and its timer are gone, and no texts are left held. On the Qt side, Shift+Esc leaves the window open.